When the disk is full, saving the mail store can destroy the file instead of failing. The writes are small and stay buffered until the final commit, where the full disk is noticed too late, and the old store is replaced with an empty one. The settings file has the same exposure. A full disk must leave every existing file as it was: the store, the settings, and a damaged store that we try to keep a copy of. It must also leave no stray files behind. The user should be told once, not on every retry. The mails should stay in memory so that a later save writes them all once there is room. Separately, a mail body that contains lines looking like a record header must round-trip intact and must not be read back as damage.

Today DiskTextFiles::writeFrom opens a QSaveFile, passes each piece from the source to file.write, and returns file.commit(). It cancels only when the source itself reports a failed write. A mail store record is small, so every write lands in QSaveFile's buffer and reports success. The real write happens inside commit(). QSaveFile does not look at the error of that final flush, so on a full disk it renames an empty or truncated temporary file over the store. That is the worst possible result: the mails that were safe on disk are gone, and the caller may not even learn it.

I will make the fix in the text-file layer rather than in the store. The store, the settings and the kept copy of a damaged store probably all write through that layer. Before committing, I flush the file, check file.error(), and on Unix call fdatasync so the disk reports a lack of space there. Any failure cancels the write, which leaves the target alone. I considered reading the file back after commit() to check it, but by then the rename has already replaced the old file, so the check cannot undo anything. Opening the file unbuffered would only move the problem, because the data can still fail to reach the disk at sync time. While I am in this code, I also sync the directory after commit, remove and rename on Unix. That way a rename survives a power cut and an older store, with mails already sent, cannot come back.

The tests need a real full disk, not a fake that returns false. The bug lives in QSaveFile's buffering, so a stub would never reach it. I will add a FullDisk fixture that gives a directory I can fill and then clear again. It is probably a small size-limited filesystem, and that still needs a look per platform. The test saves one mail and the default settings, and places a damaged store in a subdirectory. It records the file list, fills the disk, and then checks several things. Two saves in a row both fail, and the store still holds exactly the first record. The table still has three mails in use. Only one message box appears. Switching the mail client and saving the settings fails, and the file still reads "Client=Outlook". Loading the damaged store finds no room for its copy, reports no kept copy path, and leaves only the original in that directory. The top-level file list is unchanged, so no QSaveFile temporary is left over. After makeRoom, a save writes all three records.

The "tells once" part depends on the store remembering that it already warned. The other windows' tests should confirm that nothing else raises a second box on a failed save.

Since the loader now treats some malformed input differently (repeated keys, unknown keys, a damaged end marker), I want the round-trip test to pin down escaping. A body holding a full header block and "DebutContenu=" must be saved as "DebutContenu\=" under the Echappement flag, the same way "=FinContenu" becomes "\=FinContenu".

Finally, the ordinary save-and-load test should assert that a clean load leaves keptCopyPath empty. That makes sure the stricter damage detection does not start copying healthy stores.